Settings problems (a broken or unreadable config file, a config that cannot be saved, a bad skin file, a malformed language file) are reported as finished English sentences. That means they cannot be shown in the user's chosen language, and callers and tests can only search the wording to tell one kind of problem from another. Each problem should instead say what went wrong and carry the facts involved, such as paths, line and column, the parser message and where a broken file was kept, so the wording can be chosen when it is shown.

Today TConfigStore::Load and Save put their failures into FProblem as a QString built with arg(). Load writes one sentence for a file that cannot be opened. For a parse failure or a document with no root element it calls SetAside, which renames the file to Path plus ".bad" and returns one of two sentences, depending on whether the rename worked. Save writes "could not be written" both when opening the QSaveFile fails and when commit fails. Skin unpacking and language loading hand back QString errors in the same way. The tests check these with isEmpty() or contains() on the text, for example looking for "Config.txt.bad" or "version".

The trouble is that the sentence is built where the problem is found, in English, before anything knows which language the user chose. The program's own language documents cannot translate it, and the only way to tell a malformed file that was kept aside from one that was not is to read the words. Wrapping each sentence in a translation call would not help, since the translations come from the program's language files and the config is probably read before any of them is loaded. So I want a small value made of a kind and an ordered list of facts: the path and error text for an unreadable file, the path, line, column and parser message for a malformed one, just the path when there is no root. It should convert to bool so "is there a problem" stays a single check, and resetting becomes assigning an empty value instead of calling clear().

SetAside becomes a function that takes the problem as already described plus the kind to use if the rename fails. It changes the kind only in that case and always appends the ".bad" path as the last fact, so whoever formats the message knows where that path sits. Four kinds come out of this: malformed or no-root, each kept or not kept. An unreadable file still stays where it is. An empty file still counts as unusable and is set aside, overwriting an older ".bad". Both failure points in Save report the same unwritable kind, with the path first and the error string second.

The same type has to replace the QString errors in UnpackSkin and ApplyLanguage, and in the language document's Load, so that a too-new skin version gets its own kind and a broken language file keeps its path among the facts. Whatever code shows these problems to the user, probably a message box in the main window, still needs a look, because it will have to turn kind and facts into text through the language document.

The tests should pin down behaviour rather than wording. A malformed config should give the kept-aside kind, with the last fact ending in "Config.txt.bad". An unwritable save should give the unwritable kind, with the first fact holding the path. A clean load should convert to false and a failed one to true. Failure messages in the tests can simply join the facts with spaces.